Creating a PayloadContents or its nested FileDigest with designated initializers that name only some fields probably draws missing-initializer warnings, because most members carry no default of their own. Tests build these structs this way, and the build should stay warning-free. Every field should have an explicit default, and the defaults should not change.

Right now only the scalar members have defaults: size, totalSize and dataSize start at 0. The Qt containers, the std::vector of actions and the two types:: structs rely on implicit default construction. That is fine for plain default construction, but with aggregate or designated initialization that leaves some fields out, compilers can probably warn that those fields are not initialized. The fix is to give every remaining member an empty brace initializer. That keeps both structs aggregates and leaves the defaulted operator== unchanged. I prefer this to adding constructors, which would break designated initializers, and to disabling the warning.

For QString, QByteArray, QMap and std::vector, an empty brace initializer gives the same empty object as before. For types::PackageProperties and types::Auxiliary it value-initializes them. If those types have scalar fields without their own defaults, those fields probably become zeroed rather than indeterminate, so their definitions still need a look. A test should check that a default-built PayloadContents compares equal to one built from empty braces, and that partial designated initialization compiles cleanly.